The screenshot helper in the tests can only draw the small name dialog. To check a translation, we need to see the rest of the program as a user would in that language: the main window with some real files loaded, the About box, the drop-down menus, and the image buttons in each of their states. Long translations can collide with neighbouring controls, and right now the only way to notice is to run the program by hand. Taking these pictures must not change anything in the build's own program folder, such as its saved settings.

Right now the tool takes exactly three arguments: a window name, a language file and an output PNG. The only window it knows is "name". It loads the language from the kvo skin's lang folder, shows the window, grabs it with QWidget::grab after 300 ms and saves the file. Anything other than three arguments, or an unknown window name, gives the usage message and exit code 2.

I want these pictures to catch layout problems that appear only in longer languages. The media panel is a good example: its value boxes have fixed widths, and that work needs a way to see the result in each language. So I'm adding "main", "about", "buttons" and a "menu:<name>" form. Any paths after the output file are treated as input files to load, so the main window shows real rows. I turn them into absolute paths first, so they don't depend on the folder the tool is run from.

The main window is the hard part. TfrmMain::Start reads and writes the program folder, info.ini included. Pointing it at KINOVERT_PROGRAM_DIR would change the build tree and would also pick up whatever language was last saved there. So I copy the whole folder into a temp directory named after the pid, clearing any old one first. Then I write a fresh info.ini with LanguageFile set to the requested language and a believable LastOutputOpenDir, and call SetProgramFolder on the copy. If Start fails, the tool exits with 1. After adding the files, the first row is selected so the details area has content. Since the main window may show dialogs, I install a TQtDialogProvider through TScopedDialogProvider for the whole run.

Menus need a different capture. A popped-up QMenu is its own top-level window, so grabbing the main window would leave it out. For "menu:" I open the main window, look up the menu by name through TfrmMain::Menu, pop it up near the top-left of the window after 700 ms, and grab the whole screen at 1500 ms. An unknown menu name is an error with exit code 2, and so is an unknown window, which is now checked after argument parsing instead of in the usage test. Other windows are grabbed at 1200 ms, which gives the main window time to load files. I stop deleting the shown widget at the end: the About box is parented to the main window, and the process exits right afterwards anyway.

For "buttons" I don't try to hover or press the real widgets. I build a sheet with four copies each of the Browse, Convert, a toolbar button and a system button. The copies are normal, hovered (by sending a QEnterEvent), pressed (setDown) and disabled (by disabling the action). Copying a button needs its caption area and pictures, so TImageButton gets two read-only getters, CaptionArea() and Pictures(). A light background makes the states easy to compare.

To test it, I'll run each window under xvfb-run with one or two languages and a sample file. Each run should exit with 0 and write a non-empty PNG. A bad menu or window name should exit with 2, and so should fewer than three arguments. The build folder's info.ini should be unchanged after a run of "main". Then I'll look at the French and similar long-text pictures to check the media panel boxes no longer overlap their labels.